Several timing programs each set up their own throwaway program folder in the same way. Each makes a temporary directory and the Db/img path, points the program at that folder, reads the schema file and builds the large notebook in it. This copy drifts and swells every main(). I want the setup done in one place, so each timing program asks for a ready folder and knows where its notebook lies.

At present this main() makes a QTemporaryDir, checks that it is valid and creates Db/img under it. It then calls setProgramFolder and opens the schema from GLOSSAROO_SOURCE_DIR "/resources/Db/schema.sql". It joins the .glw path by hand and runs LargeNotebook::build, returning 1 if the directory is invalid, the schema file will not open or the build fails. The same lines sit in the other timing mains, so I am moving them into LargeNotebook beside build. There they become a helper that returns a unique_ptr<QTemporaryDir>, or null on failure, and a second helper that gives the notebook path inside a folder. Returning the directory object keeps its lifetime with the caller. That matters because the temporary folder must outlive the timings.

Here main() takes the folder, returns 1 if it is null, and derives db from its path. DataOpen and reviewTablesReady still run afterwards as before. This file no longer uses ProgramFolder.h or QDir, so those includes go. I still need to check that the helper goes on to call setProgramFolder, since DataOpen depends on the program folder being set. A quick run of each timing program should confirm that it still opens the notebook and prints its figures. A missing schema file should make the program exit with 1.